The pointer mode for moving or stretching a picture is kept as free text in the shared application state, compared against French strings such as "déplacer" and "étirer". Any code can write into it, and a typo or stray value passes silently. The drag grab offset sits in that shared state too. The mode should instead belong to the part of the window that runs moves and stretches, with a closed set of values. An unfinished move or stretch should also be cancellable, for example when the page is being locked.

Today `PointerModes::setMode` takes a QString, writes it into `state_.pointerMode`, and decides whether to set or restore the override cursor by checking whether the old and new strings are empty. `keyPressed` compares the string against `kModeMove`. `startDrag` stores the grab offset in `state_.dragStart`. Other code reads or pokes `state.pointerMode` directly: the scanning press handler checks `isEmpty()`, and a test elsewhere assigns "déplacer" by hand. Nothing constrains the value, so the state holds data that only this class should own.

I am replacing the strings with an `enum class PointerMode { None, Move, Stretch }`. `PointerModes` holds it in its own `mode_` member and exposes it read-only through `mode()`. The grab offset moves into a private `dragStart_`. I considered keeping the enum in AppState. That would still let anyone write to it. Owning it in the class means the cursor override always stays paired with the mode. Outside callers such as Scanning should ask through the editor's `pointerArmed()` and `moveArmed()` rather than read the state. I also want a `cancel()`. When a stretch is cancelled, the hidden picture is shown again and the stretch outline is hidden. Then the mode goes back to None, which restores the cursor. The destructor resets to None the same way.

In this test file, every check on `p.state.pointerMode` becomes `p.modes.mode()` compared against `PointerMode::Move` or `PointerMode::None`. The checks that the override cursor is cleared stay as they are. The tests should pin down these cases: arming a move sets Move, the press that starts a drag returns to None with no override cursor, Return after arrow-key moves ends in None, and a stretch finished on the background leaves the picture visible with the outline hidden and the mode None.